The WAVE decoder refuses any file whose fmt chunk is longer than 18 bytes. That covers every WAVE_FORMAT_EXTENSIBLE file, which is how most tools write 24-bit, multichannel and float audio, and also formats such as ADPCM that carry a few extra bytes. The header reader should accept a longer fmt record when its cbSize counts exactly the extra bytes. For an extensible file with the usual SubFormat GUID, it should report the plain format tag that the GUID holds, so that later stages can decide from that tag whether the sample format can be played.

Today ReadWalkedHeader walks the chunks and refuses the file in two cases: when there is no data chunk, and when fmtSize is neither kCanonicalFmtSize nor kFmtSizeWithExtraCount, or when fmtBody + kFormatRecordBytes runs past the end of the file. It then copies only the first kFormatRecordBytes of the fmt body into the WaveFileHeader, starting at formatTag, and sets fmtSize to 16. Any fmt chunk longer than 18 bytes is refused outright. That is the whole problem, because extensible records are 18 + 22 bytes.

The rule I want is the WAVEFORMATEX one. A record longer than 18 bytes is usable when cbSize, the u16 at offset 16, equals fmtSize − 18. I will put this in a small predicate, UsableFmtChunk, that takes the file, size, body offset and fmtSize. It first checks that body + fmtSize fits inside the file. That bound is stricter than the old one, which only checked the first 16 bytes. It matters because I now read cbSize and possibly the GUID deeper in the body. Sizes 16 and 18 stay accepted as before, without looking at cbSize. An 18-byte record whose cbSize is nonzero is a malformed case, but the old code took it, so I keep that. I could also accept a cbSize smaller than the extra bytes, since some writers pad. But an exact match keeps a mismatched record from being misread, and the test can pin the refusal.

For extensible records the header has to carry a real tag, because later stages key off formatTag. The decoder now reports an extensible file as the plain tag it holds. I read the u16 at the start of the SubFormat GUID at offset 24. I only trust it when the other 14 GUID bytes match the standard KSDATAFORMAT tail. Otherwise the GUID names something that has no plain tag, and I leave 0xFFFE in place so the format check downstream can refuse it. I also require fmtSize of at least 18 + 22 before touching offset 24. UsableFmtChunk has already guaranteed that those bytes lie inside the file.

One subtlety: I compare out->formatTag after the memcpy. That assumes the host is little-endian, as the existing memcpy into the header already does, so I am not adding a new assumption. The copy into the header is still the first 16 bytes. Channels, rate, block align and bits come straight from the extensible record, which has the same layout as the plain one.

Elsewhere, the decoder has to treat a refused format quietly, the same way it treats a refused layout. It also needs to convert the non-16-bit sample kinds that these records now let through: 8-bit, 24-bit, 32-bit integer, and float. Those changes live in other files. The header comment on ReadWalkedHeader has to say "usable record" rather than "plain PCM of 16 or 18 bytes".

Tests should build an extensible float record with the usual GUID and expect tag 3, fmtSize 16 and the right data offset. They should check that a GUID with one flipped tail byte keeps 0xFFFE. They should cover a non-extensible ADPCM record with 4 extra bytes to show the generic cbSize path. For each of these, a corrupted cbSize must be refused. Beyond this file, playback tests should check each sample format's rounding to 16-bit.